The touchfw-emu entry point and its uhid virtual-panel mode each carry their own copy of the same setup and wrap-up logic: reading environment variables, loading the saved chip state, applying the $TOUCHFW_EMU_FAULT list, appending the transcript and printing protocol errors. The copies can drift apart in behaviour or wording. Both modes should share one implementation so they stay consistent and any future fix lands in one place.

Today the emulator's main file has a static `env` helper, `loadState`, and `addFaults`. It also writes the transcript with an inline ofstream append and prints each protocol error in a loop. The uhid file has its own `env` and inlines the state load and the fault-list parse in `runUhid`. Neither mode's environment lookup, state-load warning, fault error message or outcome differs today, but each is written twice. The uhid output path also records fault transcript entries by hand, and that moves into `chip_.outputFault` elsewhere.

I'll put the shared pieces into the emu namespace next to `stateFilePath`: `envValue`, `loadState` (with `quiet` defaulting to false in the header), `addFaultsFromEnv`, `appendTranscript`, and `printProtocolErrors`. That file then needs cstdio, cstdlib and fstream, and the main file can drop cstdlib and fstream. I'm choosing free functions over methods on EmulatedChip because they deal with process concerns such as stderr and environment variables, which the chip model shouldn't know about. `appendTranscript` has to keep doing nothing when the path is null. `addFaultsFromEnv` still returns true when the variable is unset or empty. In uhid the state load stays behind the file_size check, so an absent or empty file prints nothing.

Callers change as follows. `emuMain` uses `emu::envValue`. `finishRun` calls `appendTranscript` and `printProtocolErrors`. `runUhid` returns kUhidSetupFailed when `addFaultsFromEnv` fails. Tests should confirm the stderr text is unchanged. They should also check that a bad fault list still fails both modes, an empty environment variable counts as unset, and transcripts still append rather than truncate.